Drawing text with the halo turned on costs noticeably more than plain text. For each string the glyphs are rendered twice, once per shadow layer, and the wide, soft layer is blurred at full device resolution, so high-DPI screens pay the most. The tight shadow's 3 × 3 grow step is also needlessly slow. Screens with a lot of haloed text suffer.

The halo should look essentially the same: a 45 % black shadow of half a point and a 15 % black shadow of radius 3, both centred on the glyphs. It should cost much less per string, especially at device scales above 1.

Right now `TextHalo::paintText` calls `paintShadow` twice, with opacity 0.15 and radius 3 and then 0.45 and 0.5. Each call does the full job. It sizes a margin from its own radius and allocates an ARGB32 mask at device scale with matching DPI. It draws the text in black, copies `qAlpha` of every pixel into a byte buffer, then either grows or box-blurs that buffer. It writes the buffer back as black pixels and draws the mask with the painter's opacity multiplied in. So every string is shaped and rasterised twice. On top of that, the radius-3 blur runs over every device pixel, which at scale 2 is four times the samples of a logical-pixel blur. `growAlpha` takes a full copy and then, for every pixel, loops over a clamped 3 × 3 neighbourhood with bounds computed inside the loop.

I want one rendering of the glyphs feeding both layers, and I'll replace the two calls with a single `paintHalo`. The margin comes from the wide radius, `ceil(3*2+1)`, which also covers the tight one. I'll render into `Format_Alpha8`, so the mask already is the alpha buffer. Each scanline is copied with `copy_n` over `width` bytes, which keeps me away from the row padding in the image's stride. I'll bake the opacities into the alpha values, ×15/100 and ×45/100, instead of calling `setOpacity`. The painter's existing opacity still applies to `drawImage`. Black with premultiplied alpha is valid at any alpha because the colour channels are zero.

The wide layer is soft, so resolution buys it nothing. I'll average the tight buffer down to one sample per `step = max(1, qRound(scale))` device pixels, blur that, and draw it scaled up into a rect of `wideWidth*step/scale` by `wideHeight*step/scale` logical units. Sizes use ceiling division, so the last row and column can average a partial block. That's why I divide by the actual `count`, not `step²`. The scaled rect can reach a little past `bounds` when the size isn't a multiple of `step`, which is harmless. I'll turn `SmoothPixmapTransform` off for that one draw, inside save/restore. The content is already blurred, and the smooth scaling path would probably push work onto Qt's thread pool on every call. At scale 1, `step` is 1 and nothing is downsampled.

For the tight layer the old rule stays: grow when `0.5 * scale < 1.5`, otherwise blur with radius `qRound(0.5*scale/sqrt(3))`. Since a 3 × 3 maximum is separable, I'll rewrite `growAlpha` as a row pass into a scratch buffer and a column pass back into `alpha`. Edges are clamped to the nearest row or column. That gives the same result as the old clamped neighbourhood, because repeating an edge sample doesn't change a maximum. Drawing order stays the same, wide first and tight second.

Edge cases. An empty `pixels` size still returns early. For non-integer scales like 1.5, `step` rounds to 2. The destination rect is built from `step/scale`, so placement stays right, and the wide blur radius is computed from `step` and `scale` as well. Whether that radius lands close enough to the old one away from integer scales is something I should check visually. Any other callers of `paintShadow` in the file need a look before I remove it.

Tests should pin down that the new `growAlpha` equals a naive clamped 3 × 3 max on random buffers, including 1-pixel-wide and 1-pixel-high ones. They should also compare haloed text at scales 1, 1.5 and 2 against the previous two-pass rendering within a small per-pixel tolerance, and check that an empty string paints nothing.